The timing tool's call counts come from the relay counting connections, on the assumption of one call per connection. That assumption breaks if the client reuses a connection for several requests, which would undercount calls and skew each operation's anchor. The count should reflect the actual requests the service receives.

Right now each operation runs once more through the relay, and the number of service calls recorded for it is `relay.connections()`. That number is multiplied by one findObject round trip to give the anchor printed next to the measured median. It is only right while every call opens its own connection. If the client keeps a connection alive and sends several requests over it, the count drops and the anchor becomes misleadingly small.

The fix is to have the relay count the requests it passes on and to record `relay.calls()` instead. The header comment has to say the same thing, so it no longer claims one call per connection. The relay needs a `calls()` counter that `relay.reset()` also clears. That probably means parsing request boundaries in the relayed stream, which still needs a look. A test should push several requests over one connection and check that they are all counted, and also check that reset zeroes the count between operations.